Today, running kvr show --newick on a session reports "no tree was made", even when the session came from a kvr run, append or merge that ordered its analysis with --tree. The tree is gone once the session is saved. A session written with --tree should keep its tree so kvr show can write it again. Asking for --newick on a session that keeps no tree should fail clearly and write nothing.

Apart from a single sequence, NewickText only works from state.treeNewick, which is built when the run itself makes a tree. A session read back for kvr show has no freshly built tree, so it falls into the "no tree was made" failure. The session's record (state.provenance) can carry the tree. I will give NewickText a fallback: when treeNewick is empty and provenance.tree is not, return the kept text with a newline. Keeping the finished Newick string, with the names of the run that made it, is simpler than rebuilding the tree from the stored pairs. It also means show writes the same tree that kvr run --newick wrote. The single-sequence case stays first, as now.

Two helpers go next to it. KeptTree gives the writers of a session that same text without its trailing line end, and "" when useTree is off or the tree cannot be read. CheckKeptTree rejects --newick on a session with no kept tree, naming the session path, before any analysis or output happens. Show calls that check after ReadSession, and kvr show gets its own --newick row. Tests should cover: run --tree then show --newick gives identical bytes; a treeless session is refused and no file is created; a session from a run without --tree keeps nothing.